Calls that build grid metrics pass bare positional values such as {0, resolution, true, 0}. This makes it hard to tell which value is the radius, which is the resolution and which is the print-scale flag. I want these call sites to read clearly, naming each field, so that a misordered argument cannot slip in unnoticed.

In drawDateGrid and dateGridFitsPixelRange, metricsOf is handed a brace list filled by position: radius, resolution, a bare true for printScale, and lineFactor. In dateGridFitsPixelRange that list is {0, resolution, true, 0}, so a reader has to look up the struct to learn what the zeros and the true mean. The window code that works out the shown disk has the same pattern. I'll switch these to designated initializers. In drawDateGrid all four fields get named. In the fits-range check only resolution and printScale get named, and radius and lineFactor fall back to their value-initialized zeros, which matches the explicit zeros they replace.

That last point depends on the struct declaring its fields in the order radius, resolution, printScale, lineFactor. Designated initializers must follow declaration order, so I still need to confirm it. Those omitted fields also have to have no default member initializers other than zero. The call sites should produce exactly the same metrics as before, so existing grid and fit tests should pass unchanged.